The schedule command always prints the 子 double-hour as 23:00 of the day before through 00:59:59, with twelve rows a day. It does this whatever time mode the user has chosen in settings, and it ignores the user's preferred spelling of the sixth stem. The main window does follow those settings, so the schedule can disagree with what the window shows at the same moment. The schedule, on screen and in its PDF, should follow the configured time mode and spelling. This includes the thirteen-row day (早子 and 夜子) when night and early rat are told apart, and the help text should describe each mode.

At present RunSchedule calls ForEachScheduleRow(first, last, *tables, ...) and gets back bare cell vectors. It works out the date and double-hour itself by counting: a `day` starting at `first`, an `hour` counter that wraps at 12, and BranchAt(hour + 1) to pick the branch it passes to the clock-span walker. That counting only holds for the 不区分夜子时早子时 convention, where every date has exactly twelve rows from 子 to 亥. The settings are read only when a PDF is asked for, and then only for the heading's place and time mode. The time mode and the sixth-stem spelling never reach the text rows.

For 区分夜子时早子时 a date has thirteen rows: 早子 at 00:00, then 丑 to 亥, then 夜子 at 23:00 with its stem counted from the next day. A fixed wrap at 12 would mislabel every row from the first day's 夜子 row on. So I won't count in the caller at all. The row producer should take the mode and hand back a ScheduleRow that carries its cells, its `day` and its `slot`, and the span walker gets asked for SpanOf(r.slot) directly. That moves the knowledge of which double-hours a date has into one place, which the PDF writer probably needs as well. It is better than patching the counter with a mode-dependent modulus.

The settings now have to be read on every path, not only for the PDF. When a clock place was already resolved I reuse it. Otherwise I call SettingsPlace, asking for the full place when writing a PDF and only mode and spelling when printing text. The mode defaults to NoNightRat when unset, which matches the old behaviour. SheetRange gains the mode and the spelling so the PDF rows follow the same rules. Each text cell goes through Spell with the chosen sixth stem. The span columns switch from IsoSecond(span->start/end) to IsoStart/IsoEnd, matching the clock_span rework that is going on alongside. The reverse command gets the same spelling treatment in its rows and lines. kAbout has to be rewritten to describe the three modes and the row windows: 23:00 to 00:59:59, 00:00 to 01:59:59, and 早子 00:00 to 00:59:59 with 夜子 23:00 to 23:59:59.

Edge cases come at the ends of the range. Under the thirteen-row mode, the last date's 夜子 row takes its stem from the day after `to`, and the producer must still yield it as belonging to `to`. The span for a slot may be absent, and then the cells stay empty as before. SpanText still wants the row's own date, so it gets r.day.

The test should be extended from a single mode to every mode. For each row of a year it should run the tick at a random second of that row's double-hour, and on some dates also at its first and last second, then compare the fields. The old assertion of 365 × 12 rows no longer holds across modes. The check should instead confirm that every row matches what the main window shows, with the 早子 and 夜子 rows included.